The addon file reader hands each line to a separate parsing helper that has only one caller. The helper returns its results through out-parameters: the filled row and a problem string that the caller then passes to the error collector. This indirection makes the read loop harder to follow. I want each line parsed and checked directly where the file is read, with errors sent straight to the error collector. The accepted rows, error messages and reported line numbers must stay exactly as they are today, because users rely on them to fix their files.

Today `ParseRow` splits a line on '|' into a fixed array of nine string views. It keeps counting past nine without storing the extra fields, so a line with too many columns still reports "Invalid column count". It trims the first three fields. A value in column 3 that starts with ';' is treated as empty. Columns 1 to 3 go through `ColumnNumber` with ranges 0–255, 0–65535 and 0–255. When a check fails, the problem text names the first bad column, and the function returns false. `ReadAddonFile` keeps one `problem` string across iterations, passes it in, and forwards it to `errors.Add` with the line number.

The helper's signature exists only to carry two results back to one caller: the row as an out-parameter and the message as another. Nothing else in the file uses it, and it sits in the anonymous namespace, so no other file can call it either. Moving the body into the loop removes the shared `problem` string and the bool return. Each failure then calls `errors.Add` and `continue`s directly. I also considered keeping a helper that returns an optional row or an error value. That still splits one short sequence of steps across two places for no reuse, so I prefer inlining.

For splitting, I'll push each piece into a `std::vector<std::string_view>` instead of a fixed array. Then there is no need to guard against writing past nine elements, and the column count is just `fields.size()`. The cost is a few small allocations per line as the vector grows. That is acceptable for a config file, and a `reserve` could cut them to one if it ever matters. The views point into `line`, which stays alive for the whole iteration, so they are valid until the row fields are copied out as trimmed strings.

Behaviour has to match exactly. A line with no '|' yields one field and a count error. A trailing '|' produces an empty final field that still counts. Eight or ten columns are both rejected with the same message as before. The ';' rule for column 3 stays. Whether `ColumnNumber` accepts an empty string decides whether such a value is valid, and I am not changing that. Only the first failing column is reported, so the `!category ? 1 : !number ? 2 : 3` choice stays in that order. Constructing the `addonrec` can move after the checks, since no failure path needs it. The BOM stripping on line 1 and the skipping of empty and ';' lines come before the parsing and are untouched.

Besides deleting `ParseRow`, I need to confirm that nothing else in the file refers to it. I also need to make sure `<vector>` is included, which it probably already is for `addontab` or other code. `TrimSpaces` and `ColumnNumber` are used as before.

Tests should pin down the error output line by line. They should cover too few and too many columns, an out-of-range or non-numeric value in each of columns 1, 2 and 3, and a line bad in several columns, which must report only the lowest one. They should also cover a column-3 value starting with ';', a BOM on line 1, and a valid row whose columns 4 to 9 come out trimmed. Line numbers must count skipped comment and blank lines.